Across the font reader tests, building an sfnt file that holds only a 'name' table is spelled out in full each time: a builder, one table added under "name", then a second build. This appears many times in the OpenType reader tests, the malformed-font tests and the CLI JSON tests. Splitting a program's output into lines is also written out again in a CLI test, even though another test file already has that exact logic. The repetition buries what each test is about and invites drift between copies. The tests should share one helper for each of these two jobs, and their behaviour should stay exactly the same.

Right now every test that needs a font made only of names writes `TSfntBuilder().AddTable("name", x.Build()).Build()` inline. In the OpenType reader file I count it in the every-name-id test, three times in the Macintosh-records test, three times in the system-language test where files are written to the scratch folder, once in the last-record test, three times in the decoding test and once in the file-names test. The malformed-font tests and the CLI JSON tests repeat it too. Often a const line wraps just to fit the chain, which pushes the data that matters out of sight.

The cause is simple. Nothing in the shared test header says "an sfnt of a 'name' table alone", so every author rebuilt it. The fix I want is a small inline function in the shared test utilities header, next to `TScratchFolder` and the scoped system language. It takes a `const TNameTableBuilder&` and returns the `TBytes` from the same builder chain. I'll call it `NamesOnly` and add `using test::NamesOnly;` in the files that use it unqualified, alongside the existing `HeadTable`/`OS2Table` usings. The CLI JSON file already writes `test::` in front of everything, so it can just call `test::NamesOnly`. Taking the builder by const reference matters because several call sites pass a temporary such as `TNameTableBuilder().Windows(1, "Bare")`. This only works if `Build()` is callable on a const builder. The call sites already use it on locals, but I should check that it is const-qualified. If it isn't, the header won't compile.

I considered a different approach: give `TSfntBuilder` a static shortcut, or make `MinimalTrueType` cover this. But `MinimalTrueType` presumably adds more tables. These tests deliberately use a bare 'name' table, for example to check missing head/OS2 behaviour or to drive the CLI's outline report. So swapping one for the other would change what is under test. A free function with its own name keeps "names only" explicit.

The second duplication is the line splitter. The font details test file has a file-local `Lines` in its anonymous namespace, and the CLI info test repeats the same loop on `info.Output`. I'll move that function, unchanged, into the shared header as inline and add `#include <vector>`. Then I delete the local copy and add `using test::Lines;` where it was. If I kept the local definition, it would clash with the using-declaration in that namespace, so it has to go. In the CLI test the failure message now streams `info.Output` directly instead of a reference alias. The splitting semantics stay identical: text after the last newline is dropped, and each line loses its terminator. So the `ASSERT_EQ(lines.size(), 5u)` expectation still holds.

One edge case needs care. In the decoding test, the `font` read uses `names`, not `limits`, and `limited` uses `limits`. I must keep each builder paired with the right read when I rewrite those lines. The ClaimedCount and ClaimedStringOffset fields on the malformed builders get set before the call, and `NamesOnly` calls `Build()` just as the inline code did, so the lies still reach the bytes.

No new test is needed, since this is a pure refactor. The existing expectations are the check: family/full names, Mac Roman decoding, the 16384-byte truncation, language selection, and the CLI line counts and JSON prefixes should all pass unchanged. Building the whole test target also confirms there are no leftover duplicate `Lines` definitions or missing usings.